Drag objects in the DB list view are not tied to any single lifetime today. An old one can outlive the drag that made it, and nothing says which one is in flight. What is wanted is that only one drag object exists at a time: starting a new drag frees the previous one, and the current one can always be found and released. This matters because drop handlers and list windows keep pointers to the drag source and its items, and a stale drag object points at state that no longer exists. The list view tests must keep passing under the new ownership.

The dropped-objects test builds three drag objects on the stack. `fromGrid` is a `TNaxTableObjectsDragObject` holding object IDs 5 and 6. `items` is a `TNaxDBListViewItemsDragObject` covering a Shift-move of three selected items from the source window. `broken` carries the invalid ID "sju". Each one is passed by reference to `AddDraggedObjects`, the first two also by reference or address to `DropDecisionFor`, and each is destroyed when the test scope ends. That only works while a drag object's lifetime belongs entirely to whoever created it.

The wanted rule is one live drag object at a time. Creating the next one frees the last, and the drag control base keeps track of the current one, probably through `TNaxDragControlObject::Current()`. Once construction hands ownership to that shared slot, a stack-allocated drag object breaks. Building `items` would delete `fromGrid`, which lives on the stack, and that is undefined behaviour. Later the scope would destroy objects the registry already freed, or leave the registry holding a dangling pointer. So the test has to create drag objects the same way production code will, with `new`, and let the registry take ownership.

I could keep the stack objects and clear the registry by hand between steps. That would pin behaviour that no longer matches how drags are created, and the test would stop checking the "next frees the last" rule at all. I could also wrap them in smart pointers, but that fights the registry, which is now the owner. Heap allocation with no local delete shows the rule plainly. I'll put a short comment where the first one is made, so a reader doesn't go looking for the missing deletes.

The order inside the test matters. `fromGrid` has to be finished with before `items` is constructed, because after that the pointer is gone. As written, its last use is the pair of `Refuse` checks on the read-only list and the search list, which come before the Shift-move block. Those checks already take a pointer, so they just get the raw pointer now, and `AddDraggedObjects` gets a dereference. Likewise `items` is last used when the target takes it in with `AddDraggedObjects(*items, true)`, before `broken` is made. The member and item-count checks that follow look only at lists and windows, not at the drag object. `broken` is the last one alive, so at the end of the test I release it by deleting whatever the registry currently holds. That keeps the test from leaking and stops the global from carrying a pointer into the next test, whose windows and tables are set up fresh.

Outside the test, the drag object base constructor and destructor need the registry logic. The destructor should probably clear the current pointer if it is the object being destroyed, so that deleting `Current()` from outside doesn't leave it dangling. Any production code that deletes drag objects itself, or creates them as locals, needs a look to make sure it doesn't double-free now that construction frees the previous one.

The assertions themselves stay the same. The decisions are still `AddObjects`, `Refuse`, `MoveItems` and `AddObjects`. The members are still "5,6" and then "1,2,5,6", the source empties after the move, and the `persons` list is non-empty. The failed add still throws `Exception`, sets `DropFailed`, and leaves the second list at "7" with one item. The test now also checks something new under the rule: making each drag object in turn causes no crash or double free.